Two broker-backed test suites each carry their own copy of the same helpers. One is a small inbox struct that records what an MQTT client receives. The other builds client Settings for the test broker: URI, station credentials, CA file, client id, store dir and retry interval. The copies have already drifted: one tracks retained flags in a separate list and the other drops them. I want one shared definition so the broker tests stay consistent and new tests don't copy it again.

This alarm-network broker test defines an anonymous-namespace Inbox. It connects to MqttClient::messageReceived, appends topic and payload pairs, and ignores the retained flag. Its settings() fills every MqttClient::Settings field by hand, switching user and password when viewer is set. The MQTT client test has nearly the same code, but its Inbox keeps retained in a parallel QList<bool>. It also has a subscribed() helper that publishes a probe until it comes back. That duplication is the whole problem. I'll move the inbox into a shared support header as test::MqttInbox, alongside test::brokerClient and test::subscribeAndProbe.

Here the local struct becomes a using-alias to test::MqttInbox, so existing calls like inbox.payloads(topic) keep compiling. The shared inbox should store retained per message; the client test then reads inbox.messages.last().retained instead of the parallel list. In settings() I'll start from test::brokerClient with the clientId and m_stores.filePath(clientId). For viewers I only override user and password with MosquittoBroker::kViewerUser and kViewerPassword. I prefer that over a viewer parameter on the shared helper, which only this file needs. brokerClient has to keep retryMs at 200 and station credentials as the default, or these tests quietly change behaviour. Any code here that reads inbox.messages as pairs needs checking against the new element type. The existing broker tests are the check.